When songs are renamed while the program is closed, the next full scan carries their song information over by matching device, inode and size from the last index. That is too loose and too narrow at once. A song deleted and another created can get the same inode and size, and then the new song wrongly inherits the old one's information. Two songs that swap names keep the wrong information, because each old name still exists. Reading and following a large or stale index also holds up the scan. Renames should be followed reliably without these mistakes or the delay.

Today a Stamp holds only dev, ino and size. FollowFromIndex treats a listed song without an information file as the old entry whenever those three agree, the old name no longer exists, and its information file is still there. The shortcut that skips all work compares names position by position, not stamps. RefreshList reads the old index on a helper thread beside the information folder listing, then calls followMoves inline before rows are read, so the whole match sits in the scan's path.

The root cause is that an inode plus size does not identify a file over time. The file system hands a freed inode to the next file, and audio files of one format often have close or equal sizes. I want a stamp that a rename keeps but a new file almost never shares: modification time in nanoseconds and, where the file system has one, the birth time. A rewrite by a tag editor changes the modification time, so such a song is no longer known again. I accept that, because a wrong move is worse than a missed one. I can see the temptation to hash contents, but that would read every song on every scan. Birth 0 means "unknown", so SameFile accepts a match when either side lacks it rather than refusing every match on file systems without birth times. The fast path must also check SameFile, or a same-named replacement would slip through it.

Swaps need a different rule. Instead of requiring the old name to be gone, a move is allowed when the old name holds a song that itself moved there. The target's information file may exist too, if it moves away in the same scan. That only works if all moves are decided together. Doing them one by one would overwrite a file the next move still needs, so I route them through temporary names in the information folder. That adds a failure window: if the program stops midway, temporary files remain. A recovery step, FinishInterruptedMoves, finishes each one to its intended name unless something already has that name, and reports the moves it makes. Hard links, now or last time, are ambiguous, so they move nothing. A song renamed onto a name whose information file stays keeps that file and is reported, as before.

The index format changes: two more numbers per line. The header bumps to version 2, so an old index reads as empty rather than being misparsed. Compose reserves more per entry, and probe fills in the new fields from st_mtim and a birth value that FileSizeOfAt must now return. FollowFromIndex takes the stamps the scan already gathered and a mutable locator, listing it only when some song needs it.

To stop holding the scan, the index work moves after it, onto its own thread. The next full scan waits for it, calling a new waiting hook so the window stays responsive, then reports the moves before listing anew. A done callback tells the window whether a rescan is worth showing. The Write comment loses "or written", since the unchanged bytes are now those last read. The catalogue needs locking and an atomic busy flag, and duplicate reports need filtering. Callers of RefreshList probably need a look to supply the hooks.

Tests should pin down the following. SameFile holds with either birth 0 and fails when the modification time differs. A reused inode with a new modification time moves nothing. Two songs swapping names exchange their information files intact. Hard links move nothing. A version-1 index reads as empty. A leftover temporary file goes to its target, or stays when the target exists. An unchanged library takes the fast path.